There is no way to take back an edit to the video wall today. A wrong assignment, or opening the wrong wall file, can only be repaired by redoing the work by hand and sending it to the units again. Operators want undo and redo for wall edits. An undone or redone step should restore the monitors it changed and mark the wall as modified. If the step had already been sent to the units, the wall should be resent as well. Undo must never put back monitors that no longer exist after the wall is resized.

ControlCenter holds the WallModel and the videowall file name, but it keeps no record of earlier states. openAction loads a file into a buffer, applies it to wall_.Monitors and moves on. I will give ControlCenter a WallHistory built over wall_ and videowallFileName_, and expose it through history() so the wall-editing actions and a history controller can record steps. Opening a file becomes one step, named "open" plus the file name, and it is recorded as already sent. A step only records if the edit went through, but how it handles a failed load still needs a look.

undo() and redo() differ only in which WallHistory method they call, so I route both through one restore() that takes a member-function pointer. This is simpler than two copies. restore() refuses while a device exchange runs, through refusedWhileBusy(). It returns false when nothing is restored. After a restore it marks the wall as modified and reconfigures the router only if monitor IDs changed. It then refreshes the caption. A sent step triggers writeWall and a second caption update, because the write decides which monitors are synced.

Size changes are the edge case. ApplyConfiguration clamps the column and row counts. If they differ from the size the history was recorded at, I clear the history, because old steps would restore monitors the wall no longer has. The stored size starts at zero, so the first apply clears an empty history, which does no harm. Test fixtures that build DeviceSync need a WallHistory member. Tests should cover undo and redo of an open, the refusal while busy, the resend happening only for sent steps, and the clear on resize.